The report-field tests check what a note's fields carry, but only for notes whose details are filled in. Nothing checks a note whose quantity was never entered. For such a note, the report's Quantity and Value fields should come out as "(NULL)" as plain text, not as a number or a made-up zero. Without a test, that behaviour could break unnoticed.

The test NoteFieldsCarryTheirValuesAndTypeCodes builds a map of Recorder rows for kNoteA and kNoteB. It then checks each listed field against the expected text and type code through ExpectCases. Both fixture notes carry full data, so the empty-field path is never exercised. Quantity is the interesting case, because Value is probably derived from it. A missing quantity should leave both fields blank-marked rather than computing something from a null. The pinned outcome is "(NULL)" with kPlain, not rpt::kTypeNumber.

I add the note inside the test itself with a single INSERT into [My Collection] that sets ID 4, TypeID 1, VarietyID 11, CollectionId 1, Current Value 8 and SetId 0. Quantity is left out, so it stays null. Changing the shared fixture would disturb every other test that counts or lists collection rows. A local constant kNoQuantity names the id, and NoteValues(kNoQuantity, false) records its fields alongside the other two. Two new cases assert BankNote.Quantity and BankNote.Value are "(NULL)" as kPlain. Giving the note a Current Value of 8 probably matters: it shows that a stored current value does not leak into Value when the quantity is missing. The row also needs type 1 and variety 11 to exist in the fixture, which is worth confirming.